Several lower-level parts of the engine reach upward into higher ones. Display composition draws the dialogue frame through the message window and shows the display-failure message itself. The scenario store ends the game through the shell. The choice code installs its own entries into the window procedure's input table. Variables also poke the variable display directly. This makes the layers tangle: a low module cannot be built or tested without the shell and text code. I want each layer to depend only on layers below it, and the start-up code to connect them, with the game behaving exactly as it does today.

Right now the display compositing file includes the game config, the message window header and the shell's shutdown header. It needs these for two jobs. DrawDialogueFrame paints a border around dialogueBox, and ShowDisplayFailure builds the DirectDraw failure text from gameConfig.colourDepth. The scenario store pulls in the shell's shutdown header only so FailOverlongScenario can call EndGame. The choice-ending file includes shell/window_proc.h only for InstallChoiceInput, which fills inputHooks with its own functions. Each of these is an upward edge in the include graph.

The fix I prefer is to give each low layer a plain struct of function pointers that it calls when non-null, and let the shell fill them in. SurfaceHooks carries the dialogue frame drawer, VariableHooks carries the redraw and mark-dirty calls, and coreHooks carries showErrorPage and endGame. I could instead move the frame drawing code down into display. But it reads dialogueBox, which belongs to the text layer, so that would only move the upward reference somewhere else. ShowDisplayFailure does not need a hook at all. Only start-up uses it, and it reads gameConfig and the platform, so it can live in this start-up file as a private helper. The same goes for InstallChoiceInput: it is wiring, and the shell is the one place allowed to see both the window procedure and the choice functions.

The risk is an empty hook. With no drawDialogueFrame, PrepareSurfaces leaves the frame surface untouched, and with no endGame an overlong scenario would no longer end the game. So the connecting function has to run before anything can reach these paths. I call ConnectFloors at the top of RunProgram, before the folder work. I also call it at the top of ResetAllState, because tests probably use that function to reset without going through RunProgram. Calling it twice is harmless, since it only assigns the same pointers again. InstallChoiceInput becomes public here; I still need to check where it is called today and make sure those callers now find it through the shell's start-up header.

A few includes shift along the way. The SJIS helpers move from core/sjis.h to base/sjis.h, and text input now lives under text/ instead of vars/. This file also needs core_hooks.h and error_page.h for the entries it wires, plus game_path.h. ShowDisplayFailure keeps its message text and its order of steps unchanged: release the display, show the box with the caption, then close the display.

Tests should pin down that after ResetAllState every hook entry is non-null and points to the expected function. PrepareSurfaces should draw the 2-pixel (100, 100, 255) frame around the dialogue box once the hooks are connected, and should leave the surface alone when they are cleared. Choosing an answer should work the same way through inputHooks once InstallChoiceInput has run.